Pipeline stage placement and the marking pass before it are slower than they should be on large networks. Every read or update of an output's mark or stage count goes through the general tag accessors. Those accessors check for, and may look up or store, an out-of-range value, even though these values are always small. I want these hot loops to run faster while producing exactly the same marks, stage counts and emitted registers as today. Tags that really do hold wide values, such as the positions assigned later, must keep working.

Right now `MarkUseAndLevels` marks an output by calling `net.Tag(r)` and then `net.SetTag(r, kTagUsed)`. `PlacePipelineStages` adds to each count with `SetTag(op, Tag(op) + stagesBetween(...))`, and it does this in three places: for the Wire clones, for the operands of each node, and for the network outputs. Each `Tag` call compares the field with `kWideField` and may hit the `Wide` map. Each `SetTag` goes through `Store`, which range-checks the value and may write to the map. That is paid for every operand of every node, and it costs a read and a write with two separate lookups of the field.

In these passes the field holds only a mark or a stage count. A count stays below the number of levels (kMaxLevel), so it never needs the wide path. I'm adding `CountTag(BitRef)`, which returns the `int32_t&` of the field directly. Each site then reads and updates through a single reference, and the `int64_t` from `stagesBetween` is narrowed with a `static_cast`. In the clone loop I take `net[c]` non-const and add to `copy.Out[0]` in place.

I'm keeping the general `Tag`/`SetTag` because later passes store positions that can be wide. I'm marking their wide branches `[[unlikely]]` and moving the map access into cold, noinline helpers so the common path stays small. `ModuleWriter::RegisteredLength` runs while the fields still hold counts, so it can read `Out` directly too. I should also check that `kTagUnused` and `kTagUsed` are ordinary in-range values and not `kWideField`. A test should confirm that marks, per-clone stage counts and register lengths on a deep pipelined design match the current results, and that wide numbers and positions still round-trip through `Tag`.